The per-program cost reading only reports CPU time in clock ticks. That is too coarse to measure how much CPU each program spends on a single burst of items. I want a finer CPU-time figure for each program, so the benchmark can report CPU cost per burst in a way that does not depend on how loaded the machine is.

Right now `costOf` takes utime + stime from `/proc/<pid>/stat` fields 11 and 12 as `cpuTicks`. Ticks are usually coarse, so a short burst can show zero or a few ticks per program, which makes before/after differences useless. Each thread's `/proc/<pid>/task/<tid>/schedstat` begins with run time in nanoseconds. Summing the first field across the task directories gives a much finer `cpuNs`. The catch is that threads which already exited no longer appear there, so the sum leaves out their time. I'll say that in a comment rather than pretend it is exact.

`cpuNs` starts at -1, meaning "unknown". I clamp it to 0 only when a schedstat file actually opens, so a process with no readable tasks still reports -1. Callers compare before and after only when both are non-negative. That is why the field goes into `Cost`, and why the burst code reads it around each run. I need `<algorithm>` for `std::max`. A useful check is that a busy pid's `cpuNs` grows between calls, and that a missing pid stays at -1.